When a chip is picked on the board and a booster is then pressed, the selection ring stays on the chip even though the booster reshapes the board. Firing a booster should let go of the picked chip, so no stale selection lingers afterwards.

Today a click on a chip records a selection, and pressing a booster runs its effect without touching that selection. After the booster clears rows or moves chips, the picked cell may hold a different chip or nothing at all, yet the ring stays. The next click then probably pairs with that stale pick. The simplest fix is to clear the selection as the booster fires, not after it settles. By the time the board settles, the ring has already sat through the animation. Clearing on the next click is no better, because the ring would still be drawn wrong until then.

The test loads b_plain and clicks 2 5, then asks for the selection, which should report "2 5". Next it fires booster 1 and asks again, and the answer must be "none". It runs settle and asks once more. It also checks that the output contains no "error". The shared writeProfile helper seeds the booster count, and runSim runs the commands.